The capture program produces pictures of the act entry dialog, but none of the complete file window that the Ctrl+K menu entry opens. The manual therefore cannot show a person's events as they look once an act has been recorded. I want one more capture of that window, opened on Jacques' file at the tab that lists his events, showing the baptism just entered. The act dialog picture and this new one should tell the same story, with the same date, place, source and godparents, so a reader can follow one example from entry to result.

Right now the capture sequence shows record 20, fills the act entry dialog through a `dialogues.avant` hook, and captures it as "saisie-acte" via `form.SaisirActe1Click()`. Then it returns. The sample act uses a Republican calendar date, "12 vendémiaire an IV", at Saint-Martin-des-Champs in Morlaix, with a 1795–1796 register and a labourer as godfather. Nothing afterwards opens the complete file window, so its look goes undocumented.

I want a second picture, the complete file on its events tab, showing the act that was just entered. For the two pictures to read as one walkthrough, the entry dialog and the recorded act must carry identical data. I am moving the example to a plain Gregorian baptism: 08/06/1930 at Saint-Nizier, Lyon, from the Archives diocésaines de Lyon, register years 1929-1931, cote P 12/4, view 34, number 12, with Jean MADEC (now a négociant) and Marie LE ROUX. A simple day keeps the event summary easy to read in the capture. The vue and numero values stay as they are.

I could rely on the dialog run to leave the act behind, but the capture harness drives the dialog only to photograph it. Whether the act actually gets stored after the hook depends on how the harness closes it, and I would rather not depend on that. Instead I build an `Acte` directly with `GenreActe::Bapteme` and fill its source. The registre is `registresConnus().front()`, and the last field stays empty. I size `personnes` to `rolesDe(GenreActe::Bapteme).size()` so every role slot exists, point slot 0 at fiche 20, and fill slots 3 and 4 to match the dialog's lines 3 and 4. Then I save it with `form.seance().enregistrerActe` and call `pAfficherEnreg(20)` again so the main form reflects the new state before the window opens.

Next, a hook casts the dialog to `TFicheComplete` and sets `Onglets` to index 2, which should be the events tab. I name the capture "fiche-complete" and trigger it with `form.Complements1Click()`. That needs `forms/uFicheComplete.h` and `<QTabWidget>` included here. A few points need a look. The cast must match the dialog that `Complements1Click` actually opens. `Onglets` must be reachable from outside the class. Tab index 2 must really be the events page, or the picture shows the wrong tab.

Since the window will now appear in the manual, some of its details have to be right. The menu entry reads "&Fiche complète…" so the text in the manual matches the window, with Ctrl+K unchanged. On the unions page the buttons share one width down the column. The event date label becomes a real buddy of `EDate` so its mnemonic works. The event summary in `resumeDuFait` shows a date from another calendar in its own words, with its Gregorian day, and falls back to `dateGedcomEnClair` when `dateEntiereEnClair` returns nothing.

A check should confirm that the run still produces "saisie-acte" with the new Lyon values, and then a "fiche-complete" image opened on the third tab. That image's event list must show one baptism dated 08/06/1930 at Saint-Nizier, Lyon, with a cited source. The program should still return 0 after the extra dialog closes.